When a profile file is damaged and a day's best money reads out of range, the loader sets that day's money to zero. The day then shows as not won in the career book, but the player is never told which day lost its result. They only see a general notice that the file was damaged. We want the player told, once, which days of which player lost their damaged money. Only days up to that player's next day to play should be listed, and the day's expert mark and kept upgrade should stay as the file holds them.

Today ReadProfile takes a byte offset and a label. For each level it zeroes any money outside 0 to kProfileMostMoney and adds a warning, then works out highestLevel. If highestLevel itself is out of range, it falls back to NextLevelFromMoney. Expert marks, goals and upgrades are read separately, so a reset day already keeps them. What goes missing is the record of which days were reset. Only warning text survives, and that text is not something to put in front of a player.

I'll record the reset flag per level in ReadProfile. Once highestLevel is settled, I'll collect the days from 1 up to highestLevel, stopping below kProfileLevels. Later days show no result in the career book, so naming them would only confuse. Level 0 is skipped too. Because the bound uses the settled highestLevel, forged money beyond the fallback next day is zeroed without being listed. ReadProfile will take the slot index and compute its own offset and "profile %d" label, so each entry carries both slot and level. The entries go into KpProfileReadNotes. KpProfileFile::Read clears its list at the start, copies the notes' list in after reading, and offers a has-news check plus a take-once accessor in slot and level order. The game then needs a box, probably keyed "profileday", that names the day the way the career book does. That side still needs wiring and a look.

The unit test should extend the damaged-file case. Day 3's money is out of range while its expert mark, upgrade and one goal are valid, and day 40's money is negative. After loading, both moneys read 0. The marks on day 3 stay. Exactly one reset day comes back, slot 0 level 3, and a second take finds no news. The later rewrite in the test sets day 40 back to 0 so that file stays clean.